The OAuth PKCE helpers in this source file, such as the state and code-verifier generation and `codeChallengeS256`, are defined inside a `vellora` namespace. The rest of the code probably expects them at global scope, so callers cannot use them. They should be reachable the way callers refer to them, with identical output.

Right now the whole body of this file, including the `kStateAlphabet` and `kVerifierAlphabet` constants and `codeChallengeS256`, sits inside `namespace vellora`. If the matching declarations and callers use the unqualified global names, and they probably do, the definitions become different symbols from the ones being called, and the build fails to link. I could wrap the header and every call site in `vellora` instead. Since the namespace exists only in this file, unwrapping the definitions is the smaller and more consistent fix. I still need to check the header and callers for any `vellora::` qualification.

Moving the two alphabet constants to global scope is harmless because namespace-scope `const` objects have internal linkage, so they cannot collide with same-named constants elsewhere. The function bodies stay unchanged: SHA-256 of the UTF-8 verifier, then Base64url without trailing `=`. A test should call `codeChallengeS256` by its unqualified name against the RFC 7636 example vector. It should also check that generated state and verifier strings use only their respective alphabets.